When the virtual agent's free-space check cannot measure the mail folder's disk, because the volume query fails with an I/O error or reports a total size of zero, the outcome is undefined and likely either marks the disk full or clears it. Instead, a failed measurement should keep the last known full/not-full state. It should be logged once while the failure lasts, naming the cause, and the recovery should be logged once. This avoids wrongly refusing or accepting mail and avoids flooding the log on every check.

CheckDiskSpace uses the volume-space function set through SetVolumeSpaceFunction. It compares available space to total space against DiskFreespaceRatio and sets IsDiskFull from that. I still need to check how it handles a -1 return or a total of zero. If it divides by the total or treats the failure as zero free space, it flips the state for no real reason. The fix is to treat both a nonzero return and a zero total as "cannot be measured" and leave the stored full flag as it is. I keep a flag, plus the last failure reason, so the warning fires only when a failure begins. The text is "The free-space check stopped working: the disk of <MailFolder> cannot be measured (<strerror(errno)> or 'no size given'); mail is taken or refused as at the last check until it can". A single "The free-space check works again" line marks the first good measurement afterward. I read errno right after the call, before anything else can overwrite it.

The test uses a ratio of 500 with 5000 of 10000 free. It runs three failing checks and then two good ones, once with EIO and once with a zero total. IsDiskFull must stay false through the failures. Each failure message must be logged exactly once, and the recovery message exactly twice, once per round.